The backup page gives no clear way to search the drives for restore points again. Today a user has to know that clicking the small search-status label starts a new search. I want a visible "重新搜索" button on the backup page, next to the restore and delete buttons. Clicking it should search for backup points again.

The backup page is laid out in LayOutMainWindow. It has a status label, kBackupSearchStatus, at y 498–520, plus the restore and delete buttons on the row at y 536–576, anchored from the right edge W. A fresh search can be started today only by a click on that label or by a "refresh" on the restore point list. Both call StartBackupSearch, which is hard to find. I'll add a plain-style button named kSearchBackupsButton on the same row at the left, x 24–168, tagged to n::kPageBackup so it only appears on that page. The left position keeps it well clear of the right-anchored restore button at W - 500.

Beyond the layout, the name needs a constant in the names header, "图形按钮_搜索备份点". In the backup page setup it gets a "click" handler that calls StartBackupSearch, the same call the label and list use, so I don't add a second search path. The layout test's AllNames list should include the new name, so the test checks that every named component exists after layout.